Reading or writing an EEPROM word can return a wrong value when the serial line carries a stray byte or the late tail of an earlier reply. The word and the write echo have no checksum, so a shifted or padded reply can be taken as valid. Any reply that is not exactly the expected bytes should fail with -4, leave the caller's value untouched, and not spoil the next read.

Right now orbk_read_eeprom fails with -4 when only one byte comes back, and the existing test checks just that. A reply with one byte too many, such as {0x01, 0x2C, 0xEE}, or a doubled word is probably accepted from its first two bytes. The leftover bytes then stay in the input and shift the next read. The write path has the same weakness. Its echo {0x00, 0x81} for address 44 and value 129 matches, but a trailing 0xEE could be the start of a shifted word. Because the word carries no checksum, trailing bytes give nothing I can check against. So I want the read and the write to collect the whole reply and demand exactly the expected length. Anything longer or shorter returns -4 and leaves *v alone. Stopping after two bytes and ignoring the rest would be the wrong fix, because the stray bytes would still be on the line.

The extra bytes must also not leak into the next call. A test pins this down: for each bad reply, the read returns -4 with v still 3, and a following clean {0x00, 0x40} read of address 130 gives 64. A second test adds a write case that expects -4. The emulator tests run paced with extra or split faults and expect only -4 or correct words. The tool transcript now shows the address 134 word as a port read error.